In Qt Designer's Widget Box, the four Tintora widgets (TNumericEdit, THexEdit, TAnzeige, TPrintableMemo) should each show a tooltip and a "What's This" text that actually describe that widget. Registration today gives only a palette group and an include file per widget, so these texts are not written per widget, and the plugin test only checks that they are not empty. Each widget should get a short German tooltip and a German description of what it does and which properties matter, and the test should lock in that exact wording.

Today each component's Register function calls RegisterComponents with only a group and an include file. The tooltip and What's This text are therefore not written per widget. They probably come from some generic source, and that source still needs a look. The plugin test in describesEachWidget only asserts that toolTip() and whatsThis() are not empty. That passes for any placeholder, so it cannot catch the poor texts a Designer user actually sees.

The fix starts with registration. Each Register call should pass the group, include file, a one-line German tooltip, a longer German What's This text and the palette image resource, grouped into a single argument. My part here is the plugin test. Each row needs to carry the expected tooltip and description so describesEachWidget can compare them exactly with QCOMPARE.

I considered keeping the non-empty checks and adding a length check or a keyword check. That is still too weak, because it says nothing about whether a text names the right properties. I also considered having the test read the strings from the components themselves. That would make the comparison circular: whatever the registration says would pass. Writing the exact wording into the test data means any edit to a palette description shows up here as a deliberate change. That fits the comment I am adding to addWidgetRows: each row is the palette entry as the Widget Box shows it, taken from the plugin alone.

Column order matters in the data function. I am adding toolTip and whatsThis as columns after includeFile and before paletteImage and baseClass. The streamed values in every row must follow that same order, or values shift into the wrong columns and the mismatch is confusing. Other test functions that share addWidgetRows fetch columns by name, so adding columns does not break them. They will just ignore the new ones. The texts contain umlauts and the euro-free German of the originals, so I use QStringLiteral so the compiler stores them as UTF-16 exactly as the registration does. The numeric edit description spells the separator property "Seperator". That is the property's name and must match the registration string character for character, so I leave it as is. Long strings are split across adjacent literals. I must make sure the split points keep their spaces, such as "Vorkommastellen und " followed by "Nachkommastellen", or the comparison fails on a missing blank.

While in the class declaration I am also switching private slots to private Q_SLOTS. The other test classes already use Q_SLOTS, and the macro keeps working if the build ever defines QT_NO_KEYWORDS.

The test should pin down the exact tooltip and What's This text for all four widgets, alongside the group, include file and isContainer checks that already exist. The lamp row keeps its "Beispiele" group and the memo row keeps "Samples". The palette image and base class columns keep their current expected values, so nothing else in the rows changes meaning.